In the natal-by-house view, the block that lists the aspects to the current house cusp carries the heading "Cuspide", without the accent. The neighbouring Spanish headings are written properly, so this one looks like a typo. It should read "Cúspide" so the interface spells the word correctly.

FillNatalByHouse builds its blocks in order: ruler, cusp, occupants. When view.autoSources has kSourceCusp turned on, it sets a CuspSelection with only the current house and calls FillNatalList with the literal label "Cuspide". The heading is taken straight from that string, so the fix is to pass "Cúspide" at that call site. I am not adding a lookup or escaping step, because the other headings such as "Regente" and "Ocupantes" are plain literals too. The file probably already carries UTF-8 text, but I still need to check its encoding and how FillNatalList and TextGrid measure width. Counting bytes rather than characters would make the accented label look one column wider.

In the NatalByHouse test, the expected grid checks the heading cell as " Cuspide" with a leading space. That expectation has to become " Cúspide". Its other cells, the c10 aspect rows and the occupants, stay the same and pin down that only the label changes. I should also search the project for other places that use the unaccented "Cuspide".